The data logger can only be driven through the whole App. It reads the program options and the item table itself and reports through app.ui(). So it cannot be prepared or fed with just a set of items and log settings. We want it independent of App, which makes it easier to reuse and to test.

Right now DataLogger::prepare and append take App&. Inside, they read Options::logFormat, logPath, tableName and addRemarks. They resolve a relative path against the program folder through a private logFile helper, walk app.items, and post messages on app.ui(). That couples the logger to the whole application. I want the logger to take only what it needs: the ItemTable, a small LogOptions bundle (format, resolved path, table, remarks as a bool), and the Ui. A free logOptions(const App&) builds that bundle, and it is the one place the relative-path rule lives. Callers call it at every prepare and append, so option changes still take effect per call, as the header comment describes.

In this file, EngineHooks::prepareLogger and appendLogRow become the callers and pass app.items, logOptions(app) and app.ui(). The benchmark-style main does the same, and it also moves to the renamed ItemTable API, append and zero-based setValue. The prepare code does `std::string(o.table)`, so LogOptions::table is probably not a std::string; its declared type needs a check. A test should pin down how the path resolves. An empty path or one starting with '/' stays unchanged, and anything else is joined to the program folder. It should also check that addRemarks == 1, and only 1, turns on the remark column.